The GL picture class still carries a static helper that copies a rectangle of the back buffer elsewhere on screen. Nothing should need it any more, and it leaves GL read and raster state behind. Remove it, so every remaining path that touches the frame is accounted for by the gathering tests.

`CopyScreenRect` flushes the gathered quads through `KQuadListGL::Flush`. It then selects `GL_BACK` as the read buffer, sets the raster position and calls `glCopyPixels` over the rectangle. I am tightening the rule that every operation changing GL state or reading the frame first draws what was gathered, under the state in force before it. The gathering tests now list each flush point and check that point. This helper is probably unused, and I need to confirm that with a project-wide search before deleting it. Keeping it would mean pinning down its raster and read-buffer side effects in those tests for no caller.

The header declaration has to go at the same time. So do the other immediate-mode leftovers: `DrawQuad`, `DrawQuadF`, `DrawStretchedQuads`, `DrawFreeQuad` and the uncalled `DrawFilledRectF`. `KMeshGL::SetPerspective` also changes the matrix that gathered blits were placed for, so it must call `Flush` first. The file's opening comment then speaks of a single static helper, `ReportGLError`. The tests should check each listed flush point: a queued blit stays undrawn until the operation, then appears drawn under the earlier state.